The command-line reading tool always reads day signs from the program's classic table. The desktop app is gaining a choice of traditional Aztec day signs, meanings and patrons, and scripts need the same choice. Please add a `--traditional` option that works for a single reading and for `--all`, leaving the classic output as the default. Each JSON object should also record which table it was read from, so a script that mixes or stores readings can tell a classic reading from a traditional one without remembering how it called the tool.

Right now the tool has two paths. printOne parses YEAR MONTH DAY, fills a Reading and calls CalculateReading(reading). printAll walks every year from FirstYear to LastYear, every month and day, and prints a JSON line for each. Neither path can ask for anything other than the classic day signs. The JSON built in toJson has the day sign fields and CountPosition but nothing that names the table behind them.

The engine now has a DaySignTable enum with Classic and Traditional. CalculateReading takes the table as its second parameter, defaulting to Classic, and records it in reading.daySigns. That means the tool only needs to decide on a table and pass it through. I'll add a boolean QCommandLineOption called "traditional" next to name and all, work out the table once in main right after reading the positional arguments, and hand it to both printAll and printOne as a parameter. I'm choosing a parameter over a global or reading daySignChoice() from the shell. That settings-backed object belongs to the GUI, and a script's output shouldn't change because of whatever a user last ticked in the Calendar menu. An explicit flag keeps the tool's results reproducible.

For the output I'll write a "DaySignTable" key with the value "traditional" or "classic". I'll take it from reading.daySigns rather than from the value that was requested, so the JSON states what the calculation actually used. CalculateReading only sets daySigns once a position is found. Both callers dereference the result, so they already assume a position exists: printAll stays inside the supported years, and printOne probably checks the year before this point. The usage error checks stay as they are. "--all takes no date and no name" still applies, and --traditional is accepted with --all or with a date. The header comment and the option's help text both need to mention the new flag. I'm leaving the new DaySignPicture and DaySignGodPicture fields out of the JSON for now, since they are picture keys for the image lists and not reading content.

Without the flag, the output changes only by the added "DaySignTable": "classic" key. Consumers that parse by key should be fine. Anything that compares the output byte for byte against a saved baseline will need that baseline regenerated.

Tests should check several things. Without the flag, every day sign field matches what it was before, and DaySignTable is "classic". With --traditional, a known date such as 2012 December 21 returns the traditional sign and god for its Mayan day, and DaySignTable is "traditional". The --all run with the flag gives the same number of lines as without it, each one tagged "traditional". DayNo, MayanDay and CountPosition should be identical between the two tables for every date, because only the sign rows differ. Finally, --all combined with a name or a date still fails with the usage error.